The generated menu headers declare a `frame::MenuBuilder MenuAttrs_<name>` constant after every `Menu` definition, including each `_OFFLINE` twin. That doubles the declarations in every menu header and instantiates `MenuAttrs<...>` once per menu in each translation unit that includes them. Those constants probably have no remaining consumers. They should go, so the headers hold only the menus, their item tables and their offline twins. The menus themselves, their labels, items and twins must stay exactly as they are. Leaner headers are easier to review and cheaper to compile.

Right now each menu header follows one pattern. It defines a `Node` items array and then a `Menu` built from an identifier string, a multilingual label and that array. After that comes an `inline constexpr frame::MenuBuilder MenuAttrs_X = MenuAttrs<X>;` line. The `_OFFLINE` menus are made with `twin(...)`, sometimes with an `Edit` list such as `stateInpBlock10_Menu_OFFLINE_edits`, and each of those gets its own `MenuAttrs_..._OFFLINE` constant too. The relay output header has eight menus, two groups of four, and so eight plus eight such constants.

The need is simple. These named `MenuBuilder` constants look like a leftover way of registering or exposing menu attributes. If nothing reads the `MenuAttrs_*` names, they are dead weight. Every one still forces a template instantiation and sits in the header as noise next to the menu data. I think the `MenuAttrs<>` template itself can be used directly wherever a builder is needed, so the named copies add nothing. I still need to grep the project for any `MenuAttrs_` reference before relying on that.

I am removing the declarations outright, not hiding them behind a macro or a build flag. A flag would keep both forms alive and leave the question of which is canonical. Removing the template `MenuAttrs` itself is a separate decision. Other code may still instantiate it inline, so I leave it alone and only drop the per-menu aliases. The same change applies across the input, output, frequency output and relay output headers, and probably other menu headers I should sweep for the same pattern so none keeps the old style.

For edge cases, the twins must keep their arguments untouched. `stateInpBlock10_Menu_OFFLINE` still takes its edits array, and every other twin keeps its base menu and `_OFFLINE` identifier string. Removing the multi-line `_OFFLINE` attribute declarations must not eat the `twin(...)` line just above each one. The `// clang-format off/on` markers around the item arrays must stay balanced, and so must the closing `namespace menus` brace. Blank lines between menus stay as separators.

If these headers come from a generator, the generator template also has to stop emitting the `MenuAttrs_` line. Otherwise the next regeneration will bring it back. Any code that took the address of a `MenuAttrs_*` constant, or listed them in a registration table, would fail to compile, and that failure would actually help by pointing at what still needs rewriting to use `MenuAttrs<X>` directly.

Testing should pin down that behaviour is unchanged. The project must build with every menu header included. A test that walks the menu tree should get the same identifiers, labels and item order as before, for both the online menus and their `_OFFLINE` twins. One check should confirm that `stateInpBlock10_Menu_OFFLINE` still applies the `STATEINPSIM` and `STATEINPSIMVAL` edits. A simple repository-wide check that no `MenuAttrs_` identifier remains would catch both missed headers and generator drift.